A few doc comments in the Shift-JIS conversion headers, such as the one on AppendSjisChar, have a line that runs well past the width the surrounding comments keep. They should be rewrapped to match, so the headers read consistently and stay tidy in editors and reviews. Their wording must not change.

The comment above AppendSjisChar says it appends the character's Shift-JIS form, appending nothing for U+0000 and for the tag characters U+E0000 to U+E007F, and "〓" for a character without a form. Its first line is noticeably longer than the neighbouring comment lines, such as those on UnifySjisCodes and the UTF-8 conversion below it. The JisToSjis comment in the other header has the same problem on the line about JIS X 0213 plane 2 and JIS X 0212. The cause is probably an edit that grew a sentence without reflowing the paragraph.

I only reflow the words to the width the other lines already use, keeping every word and the order of the cases, so the comment still says the same thing. Where a line holds "〓", its byte count and its on-screen width can differ, so I judge line length by how the neighbours look, not by counting bytes. The declarations and code do not change, so no test is affected and none needs adding. I still need to look through the rest of these headers for other comment lines that run over.